The modal-window answering hook on WindowVLX is framed as test-only, but the application now wants it as part of the question service it installs. The hook should become a regular, application-facing way to answer modal windows, with tests using that same path, and it should not block.

Right now WindowVLX exposes SetModalHookForTesting, which stores a std::function in a function-local static. When it is set, RunModalLoopOverOwner shows the window, calls the hook and skips the modal loop. The behaviour is fine. What's wrong is the name and the comment, which say only tests use it, while the setup fixture is moving to a Questions asker and dropping wndInitialSetup's own question hook. The application installs the question service, so this entry point is part of that service and isn't a test backdoor. I'll rename it SetModalAnswer, add a ModalAnswer alias for the callable type, and rewrite the comment to say that an empty value means the window's own loop. I'm not building a separate production mechanism alongside it, because one hook keeps a single path.

In the implementation, the static becomes InstalledModalAnswer. RunModalLoopOverOwner copies the answer into a local before calling it, so an answer that resets itself while running can't destroy the callable mid-call. The QPointer check for a window deleted during the answer stays as it is. Every test that sets or clears the old hook has to switch to the new name. The existing WindowVLX tests should still pin down that the answer runs without blocking and that clearing it restores the normal loop.